Converting forms is slower than it should be on large files. The form pass builds its output by appending every token one at a time, even though most of a form passes through unchanged and only a few names or objects differ. I want large forms to convert noticeably faster while the output stays byte-for-byte the same. That includes renamed components, rebuilt object blocks with their indentation and line-break handling, and forms with nothing to change at all.

Today ProcessForm appends each lexeme to out. When a keyword opens an object it records savedOutput as out's size, and when that object has to be rebuilt it truncates out back to that point. A replaced name is appended as the target instead of the lexeme. So the whole form passes through one append per token, even when almost nothing changes. That per-token work, together with the reserve made up front, is the cost I want to cut.

The tokens tile the text, so I can track an offset, copied, into current and copy the untouched stretch up to each change as one piece. A renamed name copies up to the lexeme, appends the target, and steps copied past the lexeme. A rebuilt object copies up to keywordOffset instead of truncating. The blank-stripping before the rebuilt text then works on out as before. Once current is cut to the resumed text, copied goes back to 0. A final copy up to current.size() takes the tail. I reserve only on the first append, and every form appends at least once, because the final copy of the tail always runs, so even a form with no changes still reserves.

This relies on offsets being relative to current. keywordOffset comes from PrevPos, and lexeme.data() minus current.data() must point into current. It also needs copied to be no greater than keywordOffset when an object is rebuilt. I still need to confirm that no name replacement can land between an object's keyword and its rebuild, because the old truncation quietly discarded such output. Tests should compare output against the current behaviour for several cases: a form with no changes, scattered renames, a rebuilt object (including the keyword's indentation and the line after it), several rebuilds in a row, and a rename after a rebuild. The last one exercises the reset of copied.